In a time-history analysis, some steps never converge. Their equilibrium corrections keep circling a few residuals, for example a fibre that unloads and reloads near its turn or a hinge at a fold. When that happens the step is given up or ends on a poor state. Such steps should be brought to equilibrium where possible. Where they cannot, the step should end on the least-residual state it reached.

The header already declares Relaxation, the pushover strategy. It takes stiffened steps that are allowed to let the residual grow so the state can reach a far branch. Its run() ends by restoring the increments and the starting residual and keeping the previous result. Time histories need something different. Inertia keeps the structure near its last state, so a path that lowers the residual at every step should reach equilibrium. I'll declare a separate DampedSteps class with the same run() signature as Relaxation rather than add a mode flag to Relaxation.

DampedSteps solves with the trial tangent stiffened on its diagonal by a shift times its magnitude. It keeps a step only if the step leaves less residual than the state it started from. Otherwise it undoes the step and grows the shift. It eases the shift as the residual falls, then hands the state to the stage's own run() to close in. The class holds two scratch residual vectors, start_ and next_. If no step is ever kept, the state stays as run() left it. A test should cover a step that circles and check that it converges, or that it ends on the least residual met.